When a batch file is loaded, a misspelled or unknown command goes unnoticed until the batch runs. Often nobody notices at all. Users want to be warned at load time about any line whose command word the application does not recognize, with the source line number, so typos can be fixed before execution. Control words and jump labels must not be flagged. When no list of known commands is available, nothing should be reported. The message for a batch file that cannot be opened should also go through the application's named logging rather than plain debug output.

Right now `batchLoad` reads the file, strips comments, joins continuation lines and appends every non-empty result to `lines_`. It does no check of the command word. Once lines are joined, the link back to the file's line numbers is also gone. To report a useful location I need to record, for each entry in `lines_`, the 1-based number of the raw line where it starts. That is the index before `next` is incremented, plus one. I will keep these in a parallel list that is filled only when a line is kept, so the indices stay aligned.

The batch code does not know the application's command vocabulary, so I will let the owner supply it through a setter. The setter stores the words upper-cased in a set, and lookup upper-cases too, so matching ignores case. If no words were supplied, the check returns early. That keeps existing callers silent instead of flagging every line. The call site that knows the command list still needs to be found and made to call the setter before loading. The loader itself would be the wrong place to hard-code the list, because it would drift from the real commands.

Two kinds of word are legitimate but are not commands. The first is the control words: `:ifok`, `:ifng`, `:goto`, `:end`, `:stop` and `:echo`. The second is labels. I gather labels as the targets of `:goto`, including a `:goto` nested behind one or more `:ifok`/`:ifng` prefixes, which I unwrap in a loop through `joinedArguments`. A line whose command equals one of those targets is a label and is skipped. A label that no `:goto` references would still be reported. I accept that as a reasonable warning rather than an error. The check only reports through `qDebug`; it does not set `loadFailed_`.

A test should pin down several things. With no words set, nothing is reported. A known word in a different case is accepted. Control words and `:goto` targets, whether direct or conditional, are not flagged. An unknown word after a multi-line continuation reports the starting raw line number. Comment-only lines must not shift the numbering.